The test helper that plays a note through the processor waits for the sampler to finish loading by counting loop iterations. On a slow or loaded machine it can give up early and play silence without any warning. The wait should be bounded in wall-clock time, and the test should fail clearly when the sample is never ready.

Right now PlayingProcessor runs processBlock at least 200 times, and keeps going while getSampler().isBusy() is true. It bails out once the counter i passes 20000, and sleeps 1 ms per busy iteration. That cap is an iteration count, not a duration. Thread::sleep(1) can last much longer than a millisecond, so the real wait varies widely between machines. When the cap is hit, the code goes straight on to send note-on 48 and render. A sampler that is still busy gives a quiet or wrong result, and the assertion that fails later points somewhere else entirely.

I'll compute a deadline before the loop from Time::getMillisecondCounter() plus testing_support::waitLimit(20000), and break once the counter passes it. waitLimit probably scales the budget for slow or sanitizer environments, which is worth confirming. I'm keeping the 200-block minimum and the 1 ms sleep. After the loop, an EXPECT_FALSE on isBusy() with the message "the sample was not ready in time" makes a timeout show up as a clear failure. I use EXPECT rather than ASSERT so the helper still returns normally.